When a scripted run of the pcbhost tool fails on a step, the error quotes the step's argument in full. A script with a 15 MB argument, such as a huge item name for `menu Button_HelpOn`, pours 15 MB onto standard error. The error should stay a single readable line that still shows the start of the argument and how long it is.

Today a failing step puts its whole argument inside the quotes of its message. For example, "no menu item \"NOSUCH\" in Button_HelpOn" is built straight from what the script line gave. That is fine for short names. An accidental or hostile huge argument, though, turns one diagnostic into megabytes of output. I want every error that quotes a step argument to go through one formatting path. That path keeps at most the first 200 characters, then adds "..." before the closing quote and the length in characters after it, e.g. "(15728640 characters)". This covers menu items, rows in `select` and `click`, control names, `form` and `key`. Patching each message by hand would miss some.

In the batch-script test I check the menu case end to end through the real binary. I build a script line with 15 << 20 'y' characters. I expect exit code 4 and the exact stderr line. I print only the first 400 characters on failure, so a failing test does not flood the log either. Short arguments must stay quoted exactly as before.